When the first packet of a download holds only a zero byte followed by an ETX, the end-of-transmission path is untested. This run keeps nothing, so the view should stay the user's. A regression test should pin that outcome down.

The parameterized suite already covers a first packet whose only line feed follows a zero byte, in LineFeedAfterAZeroByteOfTheFirstPacket. That case keeps nothing, and the view stays the user's until the time-out. It reaches the end through the time-out, with a count of 25. An ETX after the zero byte takes a different path: the transmission ends explicitly instead of running out. I need to confirm that the end-of-run handling also treats a run that kept nothing as leaving the view alone. It should not take over the view or clear it. I probably need to check the code that handles ETX, to see whether it looks at what was kept or only at the fact that the run ended.

The smallest fit is one more Case in the same INSTANTIATE_TEST_SUITE_P list. I'll call it EtxAfterAZeroByteOfTheFirstPacket and build it as Download(12, Packet("\0\x03"s)). The std::string literal with the s suffix is needed so the embedded NUL is not cut off. The test should pin down that the view stays the user's after the ETX. If it fails, the ETX handling needs a fix so that a run which kept nothing does not take the view.